Tooltips in the export settings come out cramped. Help text is squeezed into a narrow column of a few words per line, so even short help runs long and looks broken. Beyond that, when a field such as the FTP server shows a validation problem, its tooltip is replaced by the problem text and never goes back. After the user fixes the entry, the field keeps showing the stale complaint instead of its help. Tooltips should read as comfortably wide lines, keep any line breaks in the text, and return to the help once the field is valid again.

Today WrappedTooltip escapes the plain text and puts it in a paragraph styled with pre-wrap and a max-width of 300px. It leaves the line breaking to Qt's rich-text layout, which in practice makes tooltips only a few words wide. Separately, MarkField in the export properties sets the red border and the "problem" property. It overwrites the tooltip only when there is a reason, so an empty reason leaves the old complaint in place and the original help is gone for good.

For the width, I stop relying on Qt's wrapping and break the lines myself. I split the text on '\n' to keep the caller's own line breaks, then split each paragraph on blanks, skipping empty parts. I fill each line while the line plus a space plus the next word stays within 60 characters. A word longer than that goes on a line of its own rather than being cut. I escape each finished line for HTML, join the lines with <br>, and wrap the result in a paragraph with white-space:pre so Qt keeps exactly my lines. Tweaking the max-width instead would still leave the wrapping to Qt, and that wrapping is the source of the narrow tooltips. I escape after wrapping so the 60-character limit counts the visible characters, not the entities. The header comment has to describe the new behaviour in place of the "about 300 pixels" note.

For MarkField, the first time a field is marked I save its current tooltip in a "helpTip" property, guarded by whether that property is already valid, so later calls do not capture a problem text. An empty reason then restores that help, and a non-empty reason gets passed through WrappedTooltip as well, so problems wrap the same way.

Tests should pin down the wrapping. A short text should stay as is. A long sentence should break before the word that would pass 60 characters. A 61-character word between short ones should stand on its own line. Embedded newlines should turn into <br>, and markup characters should be escaped. For the FTP server field, a bad prefix should put "is not understood" into the tooltip, and a valid sftp address should restore exactly the wrapped help for the field's textId. I also reflow one long EXPECT_EQ in the clock test to fit the formatter.